The project window's report and calculation book cover only the column's main design and leave out the stirrups. The book's title page also shows only the project name, without its 子项/设计号 or the 设计, 校对 and 审核 names. Both should cover the whole column and carry the project's full details.

Today `reportText` and `bookHtml` in `ProjectViewModel` use only `outcome.design`, so the stirrup design never reaches the window. The book is built from a `BookInfo` made of the project name, the mark and the date, so the title page lacks the sub-project number and the people's names. The batch `HtmlBooks` does the same because it stores just the project name as a string. When the outcome has a `whole` column-with-stirrups result, I'll prefer it and fall back to `design` when it is absent. I'll build the title info with one shared helper that copies name, number, designer, checker and reviewer from `ProjectInfo`, so the window and the exported books can't drift apart. `HtmlBooks` then has to take the whole `ProjectInfo`, and `runExport` passes `project_.info`.

The test edits the number and checker, selects the column, and checks three things: the report mentions 箍筋, the book's table has the exact 子项 / 设计号 and 校对 rows, and the book contains the 箍筋设计 heading.